The engine always cuts a host call into engine blocks of up to 2048 samples and sizes its work for that length, whatever longest block the host declares at setup. An engine set up for small host blocks therefore carries buffers it never needs, and a control change glides over a span that has nothing to do with the host's block size. Engine blocks should follow the declared longest block, still capped at 2048, with "unknown" (0) meaning 2048. Calls longer than declared must still work and must allocate nothing. The block-entry tests should pin this down.

These tests assume one fixed chunk length. CutsHostBlocksIntoChunksOfAtMost2048 builds the engine without saying how long the host's blocks will be. It compares one call of 5000 samples with calls of 2048, 2048 and 904, and with calls of 1000 and 4000. AControlGlidesOverTheFirst2048SamplesOfALongCall expects a switched-off input gain to fade linearly over exactly 2048 samples. Both fix 2048 as the engine block length. Once the engine sizes its blocks from the promised maximum, both tests are wrong for any promise below 2048 other than "not known".

The rule I want is this. The engine block is the host's call. A call longer than the promised maximum is cut into chunks of that length, capped at 2048, and 0 counts as 2048. This lets an engine set up for small blocks hold smaller buffers. The heap measurement in the benchmarks is meant to show that per engine. I could keep chunking at 2048 and only shrink some buffers, but then the buffers and the chunking would disagree. I could also refuse calls longer than promised, but hosts do overrun their promise. So the engine has to chunk those calls at the promised length and still allocate nothing.

To test it I'll loop both tests over a table of promise and expected chunk: 512, 1000, 2048, 0 and 4096. The last two cover "unknown" and a promise over the cap, and both should give 2048. Each build in the cutting test checks the chunk length the engine reports, so a wrong clamp fails before any comparison of samples. In the cutting test, "whole" is still one call of 5000. It must equal, bit for bit, a run cut into calls of the chunk length, with the remainder last. A small helper builds that list of calls for any length. The contrasting run starts with a call of half the chunk, so its first engine block is shorter and its output must differ. The band-routing checks on the pairs stay inside the loop. Allocation counting stays on the single long call, which is now longer than promised for every promise in the table.

In the glide test the interesting cases are calls of 5000, exactly the chunk length, and the chunk length minus 7. A call no longer than the chunk length is a single engine block, so the fade covers the whole call. The expected gain therefore ramps over the smaller of n and the chunk, then stays at zero. A fresh engine per case keeps the ramp state from leaking between them. The test still relies on quality 0 with one band having no latency.

Other places need work too. The test builder needs an overload that passes the promised maximum through. The engine must expose the chunk length it settled on. The planned-block test compared engines set up for different promises using calls up to 700 samples. That only holds now for calls no longer than the promise, except in centre/side mode, whose engine blocks have a fixed length. Its reference should probably be planned for calls longer than any it gets, and it can also compare the band outputs exactly. The signal-path alignment test feeds blocks of 1024, so it should build for 1024 so that each call stays one engine block.

What the tests must pin down: the clamp and the default for 0, exact equality between one long call and calls of the chunk length, the glide span being the call or its first chunk, and no allocation when the host overruns its promise.